The list model trims its memory with its own hand-picked thresholds, not the shared rule in base/room.h. When it drops spare rows, the row vector still keeps its capacity. Trimming should follow the project-wide rule so the model actually gives that memory back.

Today `ListRow::ReleaseSlack` shrinks `text_` when its capacity exceeds twice its size plus 256. `Generation::ReleaseSlack` cuts `rows` back to `count` once the size passes `used + used / 4 + 16`. That resize only destroys the spare rows. The vector's capacity stays allocated, so the space those rows held is never returned. `ShowNext` calls both generations after every swap. The helpers in base/room.h already encode the project's rule: twice the used count plus a byte margin scaled by element size. So I rename the methods to `GiveBackRoom` to match and route both through base.

For the rows, `HoldsTooMuchRoom` measures a buffer's capacity. Here I need to compare the vector's size against `count`, because spare rows are kept on purpose so a rebuild can reuse their strings. That is why I split a plain `TooMuchRoom(room, used, elementBytes)` out of it. `HoldsTooMuchRoom` now delegates to it and keeps its arithmetic, so its other callers probably see no change, though that still needs a look. Once the rows are cut, `base::GiveBackRoom(rows)` can release the capacity. The new threshold is looser than the old quarter-plus-16 for large counts, so moderate surpluses of spare rows there now survive. When `count` is zero, rows go only once they exceed the margin. Tests should pin down three things. A row whose text shrank from very long releases its capacity. A generation with far more spare rows than `count` ends with both size and capacity reduced. A small surplus of spare rows is left alone.